The simulator tests check chip counters one field at a time, and they miss some. In the run-on bulk-write test, chip 0's single writes and bytes written are never checked, and no field that should stay zero is checked on either chip. A counter that is bumped wrongly or twice can therefore pass unnoticed. I want each counter check to compare the whole counter set against the expected values, so that every field is pinned, including the zero ones. The assertions around rejected commands should also be tighter and easier to read, with the same intent as today.

Today the run-on test takes a reference to chip 1's counters and checks singleWrites, entriesWritten and bytesWritten separately. For chip 0 it checks only bulkWrites and entriesWritten (4 + 2). The LPM single write evidently reaches chip 0 as well, because chip 0's entriesWritten includes its 2 entries. Yet chip 0's singleWrites and bytesWritten are never asserted, and neither chip's rejections nor any other field is looked at. The rejection test already compares a whole ChipCounters with operator==, but it builds the expected value through a default-constructed object and a chain of assignments, which hides the values being asserted.

The cleanest fix is to compare whole structs everywhere, building the expected value inline with designated initializers: ChipCounters{.singleWrites = 1, .entriesWritten = 2, .bytesWritten = 8} for chip 1. For chip 0 the expected value is singleWrites 1, bulkWrites 1, entriesWritten 4 + 2 and bytesWritten 16 + 8. The 16 follows from the bulk write's 4 entries at the 4 bytes per entry that the rejection test's one-entry, 4-byte write implies. Any field left out defaults to zero, so that zero is now asserted too. That is the point: a stray rejection or extra bulk write shows up as a failure. I prefer this to adding the missing EXPECT_EQ lines one by one, which would still leave future fields unchecked. Since operator== already exists and works in the rejection test, I only need to check that ChipCounters is still an aggregate and declares its fields in the order singleWrites, bulkWrites, entriesWritten, bytesWritten, rejections. Designated initializers must follow declaration order, and the build must be on C++20. The initializer goes in extra parentheses so the commas inside the braces do not split the EXPECT_EQ macro arguments.

In the rejection test, the expected rejections value stays computed per case: it is true only when the bad command's fapmask is non-empty and includes chip 0. The "empty mask" case therefore still expects zero rejections on chip 0. The two "the rejected command wrote" checks can become one check that referenceByte(2, 9) | referenceByte(2, 1) is 0. This loses only which of the two bytes was written, and the shared message already doesn't say which. The "value key null" lambda sets five fields with plain assignments. I can join them with the comma operator on one line, which runs them left to right, so the behaviour is the same. The data assignment stays a separate statement.

The comment on the run-on test should say that commands are counted once. A single command sent to two instances or chips increments singleWrites by one per chip, while entriesWritten and bytesWritten scale with the instances. The new chip 0 expectation pins exactly that.

Alongside this, the read-back tests are being merged and tidied in the same spirit. I don't need to touch anything else here. What the tests should pin is the full counter state after each scenario: nothing beyond the listed fields moves, and a rejected command writes nothing and stops the batch.